The capture tool's WAV output (--audio) is always written at the show's own sample rate, and there is no way to ask for a different one. Users want an --audio-rate option, from 8000 to 192000 Hz, defaulting to 44100. Bad values, or the option without --audio, should be refused with a clear reason.

Today the option table has --audio to write the show's sound to a WAV file, but nothing that sets the file's sample rate. CaptureOptions needs an audioRate field that defaults to 44100, the show's own rate per the help text. The parser already has applyWhole, which checks a whole number against low and high bounds and writes a "wants …" message. I'll reuse it for an --audio-rate HZ rule bounded 8000..192000 rather than hand-roll another parser. Like --every without --sheet, a rate with no --audio is meaningless, so I track rateGiven in the loop and refuse afterwards when audioPath is empty. The WAV writer probably needs a look so it actually resamples to audioRate.

The tests should pin down three things. The default is 44100. A value just below the lower bound, 7999, is refused with the "wants a sample rate in Hz from 8000 to 192000" reason. And --audio-rate 48000 on its own is refused because --audio is missing.